The decoding tests never check what happens when the message layer's allocation seam throws `std::bad_alloc` instead of returning null. A decoder that allocates a string, function name or byte array should not let that exception escape through its C entry point. It should fail with -1 and report the lack of memory under its own public name, and nothing else. The decoding tests also still compare pushes in a local name-and-code form. They should use the same "code name" lines as the other transport and message tests, so expectations read alike across the suite.

Today every decoding test that looks at the error pushes reads them through `take_pushes()`, which gives `Push` pairs of name and code. Expected values are spelled as `{"unpack_header", 54}`. The transport tests already check pushes as flat lines through `pushes()` and `pop_all()`. I want this file to speak the same language, so an expectation reads "54 unpack_header" and the failure output is a plain list of strings. To do that, I include the shared pushes support header and add a `Lines` alias. Expectations become "54 …" and "32 …", where 54 is the transfer error that was `RAZIVU_E_TRANSFER` and 32 is the no-memory code that was `RAZIVU_E_NO_MEMORY`. The places that only drain the stack between cases switch to `pop_all()`.

The real gap is the allocation test. `FailedAllocationConsumesTheFieldAndLeavesNull` only installs `counting_allocate` with `fail_allocation` set, so it covers the seam returning null. In that case the decoder consumes the field and leaves the block at "<null>". It pushes the no-memory step from `unpack_string` or `unpack_bytes`, then the transfer error under the public name. Nothing covers an allocator that throws. Since these decoders are called from C, an escaping `std::bad_alloc` would be undefined behaviour for the caller. The boundary has to catch it and turn it into -1 plus a single no-memory push under the public name.

I generalise the test rather than adding a separate one. It loops over two seams, `counting_allocate` and a capture-less lambda that throws. The lambda converts to `msg::Allocate`. `fail_allocation` stays true for the counting seam. For the null seam, I keep the old checks: the block is "<null>", the next field is left unread, and the pushes are the internal step followed by "54 " plus the public name. For the throwing seam, I only pin rc == -1 and the exact push list "32 " plus the public name. That means no inner-step push and no transfer push. I deliberately leave the unread bytes and the block unchecked there, because where the read stopped when the exception fired is not something the boundary promises. The seam is reset to null afterwards, as before.

Two supporting edits follow from other changes. `public_name` indexes its table by `static_cast<int>(kind)`, so the table has to follow the current order of `Kind`: function, return code, string, integer, boolean, byte array. I also make it return `std::string` so `"54 " + public_name(kind)` composes directly. The `Field` aggregate now lists kind, value, data, then null, so the initializer for the "ab" field becomes `{kind, 0, "ab", false}`.

I take the random round-trip test out of this file, together with `random_field`, `expected_pieces` and the `<random>` include. It packs, sends and checks piece boundaries before decoding anything, so it is more about the whole message path than about one decoder against hand-made fields. I still need to make sure that coverage survives somewhere in the suite and is not simply lost. `<new>` comes in for `std::bad_alloc`.

Because each case now compares `pushes()` against an exact list, leftovers from an earlier case would break the next one. I need to check that `pushes()` drains the stack, or that `use_memory_peer` resets it, as `take_pushes()` did. Otherwise I'll call `pop_all()` where a case is not checked. The null-output test keeps its seven entries in call order, including `UnpackByteArray` twice.